The stroke benchmark no longer builds once the tool ids become a strongly typed, scoped enumeration instead of plain ints, because it still passes the old integer constants for the free pen and brush pen. It should build against the typed tools. Separately, a benchmark run should leave nothing in the user's home. The runtime directory is already redirected to a temporary folder, but the state directory probably is not.

Today liveStroke takes the tool as an int and stores it into test::StateOf(c).CurrentTool. The three benchmarks call it with tlFreePen and tlBrushPen, and BM_TransparentPen uses tlFreePen with transparency on. The tool ids are turning into a scoped enum class TTool with the same numbers, FreePen = 2 and BrushPen = 3. A scoped enum does not convert to or from int without a cast, so the int parameter and the old constants both fail to compile. I could keep the int parameter and cast at each call, but that only hides the type. Changing the parameter to TTool and passing TTool::FreePen and TTool::BrushPen matches what CurrentTool probably expects now, and lets the compiler reject a wrong value. How CurrentTool is declared still needs a look to confirm the assignment needs no cast.

main already points XDG_RUNTIME_DIR at a QTemporaryDir, and the comment says the settings are neither read from nor written to a home. The application may write files under XDG_STATE_HOME, which would otherwise fall back to the user's home, so I point that variable at the same temporary path. It has to be set before QApplication is constructed, like the runtime one. Nothing here needs a new test. The check that matters is that the benchmarks build and still exercise both pens and the transparent case, with no files created outside the temporary folder.